The main window's member names still carry generic designer labels: Panel1, sPanel5, sPanel1, sMemo1, PopupMenu1, S1, CheckBox1, GroupBox1, GroupBox2, sComboBox1 and Image2. None of them says what the widget is for. Anyone reading the page-entry table, the tab-column layout or the about sheet has to look each one up. I want these members, and the click handlers named after them, to carry descriptive names. The Qt object names and the visible behaviour must stay exactly as they are. Code and tests should read by purpose, and nothing observable should change.

In this file the old names show up in a few places. The EnterPage row table sends fsVIEW to Panel1 and fsBIN to sPanel5. The about branch writes ProductText into sMemo1. tvDeviceListMouseDown pops up PopupMenu1. The memo click handler is sMemo1Click. LayoutTabs, ssb_preClick and ssb_nextClick all use sPanel1's height to work out tab rows, and LayoutTabs also uses its position and works out whether the scroll strip is shown. None of these names says what the panel holds. Panel1 is the view page's host, sPanel5 hosts the binning page, and sPanel1 is the tab-scroll strip.

I am going to rename the members, not their Qt object names. Panel1 becomes plView, sPanel5 becomes plBin, sPanel1 becomes plTabScroll, sMemo1 becomes memoProduct, PopupMenu1 becomes pmDevice, S1 becomes miSetGain, CheckBox1 becomes chkAutoDark, GroupBox1 becomes gbDeviceList, GroupBox2 becomes gbMatrix, sComboBox1 becomes cmbMatrixNumber, and Image2 becomes imgAbout. The object names given through component() and setObjectName stay as "GroupBox1", "PopupMenu1", "S1" and so on. Anything that looks widgets up by object name, such as translations, stylesheets or findChild calls, probably depends on those strings, and a purely cosmetic rename should not break that. In the header I'll add a short comment beside each renamed member giving its object name, so the link is easy to find. Renaming the object names as well would be neater, but it widens the change into behaviour I have no need to touch.

The handlers change along with the members: sMemo1Click becomes memoProductClick, CheckBox1Click becomes chkAutoDarkClick, and S1Click becomes miSetGainClick. Their declarations, the connect calls in connectControls, and the header comment on tvDeviceListMouseDown that mentions the popup menu all have to follow. In createPages, the view and bin pages are placed into plView and plBin. The `if (sPanel5)` guard in front of the bin page becomes `if (plBin)`, and plBin keeps its nullptr default so editions without binning still skip it. The about image goes into imgAbout.

The logic must stay identical. LayoutTabs still moves the scroll strip to pcMain->height() minus the strip's height. It still passes that height to TabRows and ScrollPanelVisible. It still buildPageOf()s and enters the current page. The two scroll-button handlers still build a TTabColumn through columnOf with the same row count. A few lines get longer under the new names, so I'll rewrap them to the formatter's width. The setVisible call in LayoutTabs and the columnOf initialisers need this, but the rewrapping changes nothing in meaning.

Everything else in the project that uses these members has to be found by compiling. That includes main_window_update.cpp, which the header mentions, any other sources that touch CheckBox1, sComboBox1 or GroupBox2, and the tests. Since all of them are public members, a leftover reference fails to build instead of misbehaving silently. I still need to grep for the old names in comments and in any code that reaches widgets by string, to be sure nothing looked them up by member name.

The existing tests should keep their assertions and only switch to the new names. Pages.View's parent is plView. chkAutoDark is hidden in edition one. plView has no children when the factory makes no pages. plTabScroll is hidden at a tall height and shown at kMinHeight, where five of the eight tabs fit. The about test's memo clicks now go through memoProduct. If these pass unchanged except for the names, that pins down that the rename preserved behaviour. A check that findChild with "Panel1" or "S1" still finds the same widgets would guard the object-name contract too.